Other windows and helpers of the card-file program reach straight into the main window's controls. The file commands and the recent-files list set its text boxes, labels and menu entries directly, so the rules for what the window shows when a file is opened, closed or no file is open are written out again in several places. They have already begun to differ: opening a recent file and closing a file clear the window in different orders. The main window should own what it shows, and others should ask it to change that rather than edit its widgets.

Right now every control of the main window is a public member: txtName, txtComments, lblViewing, lblFileName, mnuPrint, mnuPrevFile1..3, mnuSeperater9 and the rest. FileCommands::mnuClose_Click clears the current file, both boxes, the title list, the file name and the count label, then calls SetHScroll. RecentFiles::openFile sets CurrentFile and CurrentCard 0, refreshes the file name and list, and clears the boxes and the viewing label. load() does its own version of this and writes the card count at once. DisplayFileList toggles the three recent entries and the separator itself. mnuFile_Click works out the print entries' enabled states by hand. Each caller repeats the window's rules, so a change to one of them means finding every copy.

My plan is to make the controls private and give the window a few verbs. showOpenedFile makes a path the open file with no card shown. showNoFile empties everything. showRecentEntries takes one caption per entry, where an empty caption hides that entry. showSplashSkipped ticks the option. titleText and contentsText let others read the boxes. The editing mode also moves behind mode(), setMode and a modeChanged signal, and that signal is connected to updateActionStates so that enabled states and the warning follow every change. I could have kept the widgets public and only added helpers, but then nothing stops the direct writes from coming back. Hiding them makes the compiler enforce the rule. Tests still find the controls by objectName, and item() and menu() stay public for triggering menus. SharedState.h has to be included in place of the forward declaration, because mode() is now inline and returns the state's mode by value.

Opening a file now lives in FileCommands::openFile, which calls showOpenedFile and then SetFileList. It records the file whether or not it could be read, as before. RecentFiles only returns a path through entry(n), and that path is empty when n falls outside 1–3. load() now shows the file through the same verb, and because showOpenedFile leaves the count label empty, load calls Displayer_Timer straight away. The separator stays visible only when the first caption is non-empty, as it did when it followed RecentFile1. A "&" in a file name must still be doubled in the caption. initialise now sets Browsing mode and calls updateActionStates. Callers of setMode and the old EditingTitle and AddingCard flags elsewhere still need checking.

Tests should check several things. Close leaves both boxes, the list and both labels empty with CurrentCard 0. Opening a recent entry shows no card, and it re-records the list even for an unreadable file. An empty recent slot hides its entry. Print entries are enabled only when a file is open or a box has text. A mode change updates the title box and warning.